A colour typed as hex in the player-customising dialog does not survive: it is held and saved as a whole percentage, so AA comes back as A8. Typed colours should be sent and saved exactly as typed. Opening the builder's copy should show the builder's default duration, not an empty field that a save writes back empty. Values that cannot go into the settings file should be refused with a message naming the field. "Save as" should report a Cancel separately from a failed write.

Today the six colours live only in the track-bar ints. `Values()` copies them straight into the settings, `SetValues` clamps with a local `Percentage(int)`, and `OnChangeHex` writes the typed bytes into those same ints as whole percentages. A whole percent is about 2.55 bytes, so most bytes cannot be reached: 7F becomes 49, which gives back 7C. I will keep a separate `m_colours[6]` of `tavelo::Percentage`, in tenths, as the true value. Tenths are enough, since `OfByte` always finds a one-decimal percentage for any byte. The track bars show `Whole()`. Widening the bars' range is the other option the code suggests, but the bars and the defaults are whole, so I keep them as they are. The file format stays in percentages.

The catch is `Exchange`: `UpdateData` rereads every bar, and that would wipe the tenths. So I note each slider before the exchange and overwrite only the colours whose bar actually moved. `OnChangeHex` then takes the index of the first colour rather than three int references. Out-of-range file values are still clamped, and more decimals are cut to one, so 13.37 reads as 13.3. `SaveInterfaceAs` returns a result enum instead of a bool, so Cancel and "not asked" can be told apart from a failed write. I also add `CheckValues`. Tests should pin down the tenths case, the hex cases sending tenths while the bars show whole numbers, and the builder's copy showing "10".